Today there is no short, readable label telling the user which comparison mode is active. The tags that exist are empty for mode A, and otherwise "B", "wipe" and "diff", which read like identifiers rather than what is shown. Each mode needs a compact on-screen mark that says what the picture is: A, B, a wipe between A and B, or the absolute difference of A and B.

The kModes table gives each Mode a ModeRow: a name function, reference side, flip target, pointer and gain flags, a one-size flag, a tag string, a compose function and a two-size draw function. The tag is empty for A and holds "B", "wipe" or "diff" for the others. It probably serves as a suffix in names or output, so I should not change it to carry a display label. I will add a separate string column for the mark, placed right after the tag: "A", "B", "A | B" and "|A-B|". These describe what each mode shows, which is how a reader thinks about the view.

ModeRow must gain the new member in the same position, or the aggregate initialisation will fail or shift values into the wrong fields. The header comment is updated too, and the table sits inside clang-format off, so I keep the columns aligned by hand. The code that draws the mark on screen still needs a look. A test should check that every mode has a non-empty mark and that the mark for each mode matches the expected string.